Loading an empty save-state slot in a game that has not yet reached a resume point reports "Slot N is empty". A save attempt in the same situation says save states are not available in this game. A load should give that same notice, so players are not misled. The state path limit should also follow the runtime's path limit, not a fixed size of its own.

Today slot_read opens the current slot's file through slot_state_open. When that fails, it picks between "Slot %d is empty" and "Cannot read the state" based on whether the path fit. That ignores state_seen, which the save path already uses to refuse with "Save states are not available in this game". A load before the resume point therefore claims the slot is merely empty, as if a save could fill it. The fix is to check state_seen only when the path fits but the file is missing. A path that does not fit still gets "Cannot read the state". A present file can still be read as before, because only the missing-file branch changes. The test should set state_seen to zero, request ST_KIND_LOAD on an empty slot, and expect that toast with st_pending left at ST_IDLE.

Separately, ST_PATH_MAX is a fixed 1100 while the shared file code now defines RT_PATH_MAX (4096 unless the runtime sets it). A long ROM path should be limited by that single value, so ST_PATH_MAX should equal RT_PATH_MAX. The too-long-path test then needs a ROM name sized from RT_PATH_MAX, held in a static buffer because it grows large.